The source tree still carries names and a layout that make it hard to find one's way. The port wrapper, the analysis and command threads, and the serial threads have cryptic, underscore-laden names such as CCom_Port, Anl_Recv_Thread and Sio_Send_Thread. Shared infrastructure like messages and the thread registry sits under app/, next to the application logic. Radio state is mixed in with protocol code. The goal is descriptive names and a clearer directory split, with behaviour unchanged, so that newcomers can tell what each piece does from its name and location.

The port settings code opens a CCom_Port to close the line, select a device or change the bit rate. When auto-information is on, it posts UM_TOGGLE_AI to ThreadId::AnlSend and then polls radioState().ai until it drops to zero before closing. It includes app/Messages.h, app/ThreadRegistry.h, protocol/RadioState.h and serial/CCom_Port.h.

The project-wide reorganisation moves messages and the thread registry into base/, moves RadioState into state/, renames the port class to SerialPort and renames the sending thread's registry id to ThreadId::CommandGenerator. This file only needs to follow those renames. Its logic stays exactly as it is. That covers the early return when ai is already zero, the bounded kAiOffChecks loop at kAiOffCheckIntervalMs, the PortMap bounds check, the "/dev/" prefixing in applyComSelect, and the saveSettings shortcut in applyBaudRate when the bit rate is unchanged. I could keep compatibility aliases under the old names, but a clean rename catches every stale reference at compile time. That is worth more than a softer transition, because the old names are the very thing to get rid of.

Everything else must move with it. That includes the link core's thread starters, the benchmark and end-to-end tests, flags::ai_requested becoming aiRequested, and the menu and state headers moving into state/. I probably also need to update the build lists. No new test is required. The existing end-to-end tests, once they post to ThreadId::CommandGenerator and check SerialPort().isOpen(), should still pass, and that shows the rename kept the behaviour intact.